Printing a query window's result set prints nothing when the search found no rows. It should still print the page header and column titles. The preview and print queue should also be able to show a document name other than the printed title. Label text containing brackets, including a lone closing bracket, must print as written. Fonts a window sets in pixels must come out the right size.

Today BuildReport refuses to build when there is no master and the dataset's recordCount() is zero. A query printout of an empty search therefore produces nothing. I'm adding a PrintEmpty switch that lifts only that check. The inactive-dataset and inactive-master checks keep returning false. The template title comes from PageTitle2 or PageTitle1. I'll let a DocumentTitle take precedence, so the queue name can differ from what prints on the page.

labelObject currently wraps text in "['...']" only when it contains '[', and it keeps a Text kind. A stray ']' slips through. I'll make such labels Expression objects whose text is a plain quoted literal, with quotes doubled. That quoting belongs in a public static Quoted so other callers can build literal expressions. setFont probably loses pixel-sized fonts, so a helper converts pixelSize to points via ScreenDpi. It is used for labels, expressions and data cells. Tests should cover an empty dataset with PrintEmpty on and off, quoting of "a'b]", and a pixel-sized font's fontSize.